The real-board upload tests start the command-line program and, on a timeout, kill it and wait for it to stop. Each test file keeps its own start and stop wait limits, and here they are a tight 5 seconds. On a loaded machine that is too short for launching or stopping the program. The tests should share one roomier limit for both waits.

Right now runOnBoards starts the CLI with waitForStarted(kStartTimeoutMs) and gives up at once if that fails. If the upload does not finish within kUploadTimeoutMs, it kills the process and waits kStopTimeoutMs. Both file-local constants are 5000 ms. The upload limit already allows generous room for a loaded machine, but the start and stop waits do not, so a slow process launch returns an empty CliRun. That failure looks like a broken upload when the real cause is a timing limit. Other test files probably carry their own copies of similar limits.

I will move the start and stop limits into the shared test kit header as kProcessStartMs and kProcessStopMs, both 10000 ms, with one comment covering both. I will then drop the local copies here and use the shared names. I leave kUploadTimeoutMs local because it is specific to full-mega at kFastSpeed. The other test files should be checked for their own start and stop waits so they can use the same pair. There is nothing new to test. The existing upload tests should still pass, and the file should compile without the removed locals.